The temp-directory test helper's name for "the directory itself" reads like a slot of its path-building helper, and the two are easy to confuse at call sites. Callers should ask for the bare directory by a name that clearly means the directory, consistently in every test.

In the shell screen icon test, the folder case passes `t.path()` to `ShellIconIndex` and expects `SHELL_ICON_FOLDER`. Every other lookup in that test except the one for `"/"` builds its path with `t / "..."`. A no-argument `path()` sitting next to a `path(name)` that joins a child name is ambiguous to read. The temp-directory helpers are moving to `dir()` for the directory and `/` for children, so this call has to follow or it probably stops compiling. The fixtures that take their root from `tmp_` and the special-folder tests are moving the same way.

I keep both folder checks. `t.dir()` is the bare directory with no trailing slash, and `t / ""` is the same directory with a slash appended, so they test different spellings of the same folder. Together they pin down that both spellings resolve to the folder icon. The test should also keep the device, file and missing-file cases as they are.